Two things go wrong at the talkrelay route. A request whose path carries a query string, such as /talkrelay?x=1, is not treated as a talkrelay request at all, so a client that adds a harmless query gets no proper answer. And when a recording download takes longer than the server's general request time-out, the server gives up on it instead of waiting for the download to finish. Queries should be ignored when matching the route, and a download should get its real answer even if it outlasts that time-out. This matters because the download already bounds itself.

Right now the talkrelay route treats /talkrelay?x=1 as someone else's path: the notOurRoute data lists "a query on the segment" next to /talkrelayx, /Talkrelay and /api/talkrelay. That is too strict. The query is not part of the route name, and a caller that appends one should be served like any other. The other cases in that list really are different routes and stay refused. Routes elsewhere in the server probably should be handled the same way, so I will check how the session, audio and notification routes match their paths.

The second problem is timing. The server has one time-out for requests that get no answer. A download_file request keeps its answer pending until the transfer ends, so a slow source can be cut off by that time-out even though nothing is stuck. Raising the time-out for everything would loosen the bound that protects the server from requests nobody answers. The better rule is that a route which has taken a request in hand and will answer it can hold the connection past that time-out. The download is still bounded by its own size limit, which downloadPastTheLimitSaysWhy already covers with the 1 MB message. I expect the server side to need a way to mark an answer as held, and the talkrelay route to use it for downloads. That needs a look in the server and route code.

For the query case I will add a row to requests_data instead of a refusal row. It is a POST to /talkrelay?x=1 with unmute_mic in the "AB" setup. It should get the same {"qv_status":0,"qv_msg":"Already unmuted"} answer and send no softphone commands. The matching row comes out of notOurRoute_data, and the remaining rows there still pin what must stay unmatched.

For the download case I will slow the test file server so each step takes TimeOutMs / 2. That makes the whole transfer of the /slow resource longer than the server's time-out. I will then ask with DownloadWaitMs as the client's own wait, so the test is not limited by the normal ask timeout. The slow step must go back to 50 right after, so later tests are not slowed.

The assertions are that the body is the indented {"qv_status":1,"qv_msg":"Success"} and that slow.wav under the recordings folder holds exactly the bytes the file server sends. Checking the file contents, not just that it exists, proves the transfer really finished.